The program's print dialog shows its refusal of a file and its "already exists, replace it?" question as real message boxes that it builds and runs itself. Every other message in the program goes through the shared message service, so these two are the odd ones out. Tests have to catch the boxes as they pop up and click their buttons, and they cannot check the title, icon or default answer through the same scripted service the rest of the suite uses. Both the refusal and the replace question should go through the message service. Their title, text, icon and No-first default should stay the same, and tests should be able to script and inspect them like any other message.

Today ProgramPrintDialog::print builds its refusal box with QtMessageService::makeMessageBox and runs it with execOver over the dialog. The replace question goes through ProgramFileDialog::agreesToReplace, which takes the dialog as a parent. Nothing here reaches the message service, so in the print-to-file tests fx.messages.log stays empty. Those tests have to queue RealFileDialog::whenShown<QMessageBox> handlers that press Return or click Yes or No on a live box. They then assert QVERIFY(fx.messages.log.isEmpty()), which only proves that the service was bypassed.

That bypass is the root of the problem. The dialog reaches for widgets directly because it wants the boxes parented over itself. I am routing both through the service instead. The refusal becomes MessageService::instance().showMessageBox with the application title, the refusal text and the Exclamation icon. agreesToReplace loses its parent argument and probably asks through the service's yes/no call.

I could leave the dialog alone and only wrap the tests. That keeps two ways of showing messages alive and keeps the real-box plumbing in print tests that have nothing to do with boxes. Going through the service lets the print tests use ScriptedMessageService: queue answers in yesNoAnswers and read title, text, icon and yesIsDefault back from log. The includes for ModalBoxes, QtMessageService and QMessageBox can then drop out of the dialog's source. The class comment should say that the refusals and the question go through the message service.

Losing the parent is the edge case to watch. The question must still stand over the file dialog, and No must still be the default. The Qt-backed service and agreesToReplace probably have to find the active window themselves, so I need to check that. The export-dialog test in the other suite already drives a real QMessageBox. I am extending it to assert that the box's transient parent is the file dialog's window, that its default button is No, and that its full text is "test-xlsx.xlsx already exists.\nDo you want to replace it?". That way the real presentation stays pinned even though the print tests no longer see it.

In refusedFileIsToldAndAnotherChosen, the test should compare messageTexts() to exactly the one formatted refusal. It should also check that the title is "Zap! Invoice" and the icon is Exclamation, that the dialog stayed visible, and that the next name printed a PDF. The per-step QVERIFY(!QTest::currentTestFailed()) checks go away, because nothing asynchronous can fail inside the callback any more.

In existingFileIsReplacedOnlyWhenTheUserAgrees, I queue false then true and print twice. I check that the dialog stayed and the file still reads "old bytes" after the first print, then that it is a PDF after the second. The hard-linked other name must keep "old bytes". The log must hold exactly two YesNo requests, each titled "Print", with text "kept.pdf already exists.\nDo you want to replace it?", the Exclamation icon, and yesIsDefault false. fullDiskKeepsTheFileItWasToReplace just queues one true answer instead of clicking Yes on a box. Its own assertions about the failure message still need a look, because the scripted log now also holds the replace question.